Enemy code cannot fire the magenta variant of the large bolt through the shared bolt-firing helper, because only the existing bolt types are available there. We want hostiles able to shoot magenta large bolts the same way as the other bolts, for visual variety.

The template fireBolt is defined in this source file and explicitly instantiated only for BulletBolt1Large, BulletBolt2 and BulletBolt2Green. Since the definition lives here rather than in a header, any caller elsewhere asking for fireBolt<BulletBolt1LargeMagenta> would compile but fail at link time. The fix is to include the BulletBolt1LargeMagenta header and add one more explicit instantiation alongside the others. I prefer that over moving the template body into a header, which would pull all the bullet and mover includes into every caller and break the current pattern. The magenta class itself probably needs a look so it fits the same construction that fireBolt uses for the other bolts.

Separately, the sprite classes gain an option to follow their anchor's position each tick; an anchor that is not a Renderable is ignored. A test should confirm that firing a magenta bolt links and spawns the right type, and that a following sprite tracks its moving anchor.